When a render also records a take and the take's file fails to be written partway through, the render's report is unreliable. It can stop with a vague "cannot record to" line, miss the failure and carry on, or read the take's outcome before the recorder thread has finished it. Separately, when the render's own output cannot be put in place and is kept under another name, the message calls it a take. Both reports should be final and name what was kept correctly.

Today `endRecording` in `render` turns the record button off without notifying anyone. If `recorder.isWavFileOpen()` still holds, it gives up with "cannot record to …". Otherwise it reads `getLastTakeResult()`. The check inside the loop is also racy: it fails the render only when the file is no longer open and the last result has already failed. When a failed write has stopped the take but the recorder thread is still closing it, the file may look closed before the result is set. So the failure can slip past, or be reported without where the take was kept.

I want one recorder call, `finishTake`. It withdraws the writer, clears the recording and armed state, closes the file under the writer lock, and only then returns the last take result. That way anything the thread is finishing is done first. `endRecording` uses it, and the loop asks `!recorder.isRecording()`. If so, it ends the recording and fails the render only when that gives a message. A take that stopped without failing lets the render go on. `endRecording` can then run a second time through `stopRendering`. Calling `finishTake` again on a closed take should just return the same result, but that still needs a look.

For the output, `WavFileOutput` needs to know what it holds, so the render passes the render kind and the recorder passes the take kind. The existing tests that build a `WavFileOutput` must pass a kind too. New tests should pin down two things: a recorder write failure mid-render ends the render with the take's kept-file message, and a kept render output is named as a render.